When a shop run finishes, nothing records which items were actually read. If an item page fails, is blocked, is never requested because the run stopped itself, or its rows are refused by the store, the item still ends with a row whose figures look just like a real one. Nobody can tell afterwards which items are trustworthy or which need fetching again. Each download should end with a recorded outcome: read, blocked, failed (with the reason class or "store"), or not started. That outcome should go into the run's record and, where possible, into the store.

Today `TDownloadItem` is built from a bare item id. `DoDownload` gets the item page through `FetchOrEmpty`, which gives back the text or an empty string. Whatever the fetch learned about the answer is gone by the time the row is built. `Execute` takes a store lease inside its try block, discards it on a `DatabaseError`, and sorts exceptions into store failure, plain failure or abort. It then goes straight to `ReportEnd`. At no point does it say what became of the item itself. The zero row that follows an unreadable page cannot be told apart from a real one.

I want the download to carry its queue entry, a `QueuedItem`, so the run can file the outcome against the entry it took. Alongside that it keeps a read state and an answer string. For the item page I call `FetchPage` directly instead of `FetchOrEmpty`. `FetchedPage` now carries the answer class the run recorded for health, and `ReadStateFrom` turns it into a state. Ok means read, with the answer cleared. A blocking class means blocked. Anything else means failed, and the answer is set to the class's name.

The order of the catches matters. `RequestNotSent` derives from `FetchError`, so it has to be caught first. It means the marketplace was never asked, so the item stays not started. Any other `FetchError` is classified with `ClassOfFailure`, which has to be visible outside its file for this. The zero row still follows in both cases, as it did before. An item page can come back fine while the store later refuses its rows. For that case the `DatabaseError` handler in `Execute` overrides the state to failed with answer "store" and calls `CountNotStored`. The figures can't be believed even though the page read well. Other exceptions become failed with "error". `RunAborted` still returns at once, with no record and no report, because the program is ending.

The outcome has to be written through the same lease, so the lease can't live only inside the try block. I hold it in a `std::optional` declared before the try. `FinishItem` gets the store only when the optional holds a lease that still tests true. After a `Discard` I expect that test to fail, so nothing is written through a connection that may be lost, but I should confirm what a discarded lease converts to. `FinishItem` sits in its own catch-all because the end report must still go out even if recording fails. After it I reset the optional so the lease goes back to the pool before `ReportEnd`. The run that ends with that report closes the pool's idle connections, and a lease still held would escape that.

Elsewhere, the header gains the new members and the `ReadStateFrom` declaration, and pulls in the ledger and answer classifier headers. `Run` needs `FinishItem`, `CountNotStored` and queue methods that deal in `QueuedItem`. Whoever constructs `TDownloadItem` from `TakeEntryLocked` probably needs adjusting too, and I still need to check that call site.

Tests should pin down the following. An Ok item page yields read with an empty answer. A blocking class yields blocked with the class's name. A non-blocking failure yields failed. A request refused before sending, because of a block, a rate stop or a stop during a pause, yields not started. A `DatabaseError` after a good page yields failed with "store" and lands in the not-stored list. An aborted run records nothing. `FinishItem` runs before `ReportEnd`, and the lease is back in the pool by then. When `FinishItem` throws, the end report is still sent.